The leftover sweep's header comment still says the agent hands the desktop's handlers ".err" or ".html" files in temp. The agent no longer writes ".html" forwarding pages. Those pages are now only what earlier versions may have left behind, and the comment should say so. That way nobody reads it as current behaviour, and the reason the sweep still removes them stays clear.

The header comment describes what the sweep clears. It lists "temp/handler-<pid>-<run>" files with ".err" or ".html" "as HandlerOutput::scratchPath names them". That implies both endings are still produced today. In the same change the test that builds a ".html" scratch path is dropped, and the comment on isHandlerFileName now says the forwarding pages came from earlier versions and carry the account. So only ".err" is still written by scratchPath. The ".html" name must stay recognised so that old pages left on disk get cleared on an upgrade.

I'll reword only the comment. The ".err" file is the one shared with the handlers and named by scratchPath. ".html" is described separately as the forwarding pages of earlier versions. I'll keep the rest about settings temp copies and aside entries unchanged. The behaviour is unaffected. The test row for "temp/handler-4711-0.html" still expects removal and gets renamed to mark it as an earlier version's page.